The progress setup when converting records uses a local "first passes" constant that is always one, which suggests the number of leading passes could vary. The code should state plainly that one planning pass precedes the writer's record passes. Progress behaviour must stay exactly the same.

Right now `writeRecords` declares `firstPasses` as 1 and uses it twice. It sizes the progress total as `(firstPasses + c.writer.recordPassCount) * reader.recordCount`. After placement succeeds, it sets `c.run.doneUnits` to `firstPasses * reader.recordCount`. Only one placement pass ever runs before the mesh source is built, so the name promises a knob that doesn't exist. I'd rather not rename it or hoist it to file scope. That would still dress a fixed fact up as configuration for a single use.

My plan is to write the literal 1 in the total. I'll set `doneUnits` straight to `reader.recordCount`, with a short note that this accounts for the plan's pass. The arithmetic is identical, including when `recordCount` is zero, where both values remain zero. The early failure return and the reset of `doneUnits` to 0 keep their current behaviour. A test should pin two values after placement. The progress total should equal `(1 + recordPassCount) * recordCount`, and `doneUnits` should equal `recordCount`.